Deciding whether a record ends inside an open quoted value costs too much on wide records with many short unquoted fields: the scan still visits every plain field one at a time. The answer must stay exactly the same for every record, separator and qualifier, but the time should depend on where qualifiers appear rather than on how many fields there are.

In OpenValueAt, once a plain field is reached and a separator exists, the loop keeps a cached nextQualifier, returns kClosed if there is none, and otherwise calls separator.Find to move to the next field and go round again. The cache prevents repeated qualifier searches, but the loop still pays one separator search and one iteration per field. I am dropping nextQualifier. The fields before the next qualifier cannot open anything, so only where that qualifier sits matters. If the separator ends exactly at it, the qualifier starts a field, and I set at to it and continue so the existing quoted-field handling takes over. Otherwise it is data inside some field, and I resume at the first separator after next + qualifier.Size().

The check that a separator ends at the qualifier needs next - at >= separator.Size(), so separator.At never reads before at. The next == at case is probably handled earlier in the loop, which still needs a look. Tests should pin down: no qualifier gives kClosed; a qualifier right after a separator opens its field; one in the middle of a field is data; a qualifier in the last field with no later separator gives kClosed; and multi-character separators, including a qualifier closer to the field start than the separator's length.